When I browse files in the file box with preview on and select a DICOM file, the main window's DICOM panel switches to that file's patient and description. This happens even though the view still shows the image I opened earlier, so the panel can name one patient while the picture belongs to another. That is misleading and, for medical images, risky. The panel should always describe the picture actually shown. The previewed file's patient and description should still be visible, but inside the file box under its preview, and cleared when the selection changes.

Today the list-entry property handler in the other file loads the previewed file into the box's preview view and calls TbFileDicomUpdate on that view. That pushes the header into the main DICOM panel. To fix it, TbFileDicomUpdate should only act for the view that MainPropStrGet(1) names, and it should be re-run when that current view changes. The previewed header then needs a home of its own, and that is the file box. So this file gets a third label slot, FBX_SLOT_DICOM, with an accessor FileboxWndFDicomGet that the handler can fill with the patient name and description.

In this file the label is created next to the date and info labels in FileboxCreate. In FileboxLayout it is placed after them in the same loop. The space reserved below the tree grows from three to four label rows, so the tree shrinks by one row rather than the labels overflowing. _FileboxViewUpdate resets the label to a blank before it shows the new file's state. Without that, a non-DICOM or unreadable selection would keep showing the previous file's patient, the same kind of mismatch in a smaller place. The accessor goes through Slot, like the others, so it can return nothing if the label is missing, and the caller has to check for that.

A test should open one DICOM file, then preview a second file that differs only in patient name. It should confirm that the box's trace reports the second patient while the panel never does. After the second file is opened with Return, the panel should switch to it, which proves it follows the shown image and has not simply stopped updating.